When the wizard overwrites an existing still image such as mix.bmp, nothing guarantees that the replaced file keeps the permissions it had or that no stray temporary file is left in the folder. Overwriting should keep the original permissions and leave only the finished file behind.

The fault test already writes a still that cannot be saved. It checks that the old mix.bmp stays unchanged and is the only name in the directory, then calls Next again with room and checks that page 11 and m_pageStillDone are shown and that the file now starts with "BM". It never checks the file's metadata after a successful overwrite. If the save goes through a temporary file and a rename, the replacement could come out with default permissions instead of the user's, and that would go unnoticed.

Before the retry I set mix.bmp to owner read/write plus group read, a mode that default permissions would probably not produce, so a reset would show. I read the mode back rather than comparing with the constant, since the filesystem may adjust it. After Next I expect the same permissions and still exactly one entry, mix.bmp. The companion roads test does the same check for a wizard-written file against the plavex-cli file. The save path itself probably needs a look to carry the permissions over.